Pages that fetch large resources from the shell's scheme today receive them through many small reads, which is slow and wasteful. Plain GETs to those addresses should instead be answered from shared memory by a helper running in the web process. The web context therefore has to load that helper before any view starts a web process.

In create_web_context the web context is given the document-viewer cache model. The settings are built right after that. Where web-process extensions would be installed there is only a comment, so no helper runs inside the web process. The shared-bytes path needs one: the page script swaps window.fetch for a version that calls window.__SHELL_SHARED_BYTES__. That function can only exist if a web-process extension provides it. The extension directory has to be set before the first view starts a process, so this call belongs exactly where the comment sits. I replace the comment with detail::install_web_extensions(context) and include shell/shared_bytes_internal.h.

I keep the installation details in the shared-bytes code rather than inline here. The window code also calls answer_shared_bytes per view, and the directory lookup probably belongs beside it. Edge case: if the helper is missing or declines, the script falls back to the scheme. A test should check that pages still load with no extension present.